Exchange and export tests fail when the build directory sits under a long path. An exported model names its texture pages by full path, capped at 127 characters, so deep output folders overflow the limit. These tests need to pass whatever the build location.

Right now every test writes into output_dir, which lives under KELANIM_TEST_OUTPUT_DIR inside the build tree. For most tests that is fine. But the exchange tests export a model that stores its texture pages by path, and that path may be at most 127 characters. A deep checkout plus the test's subfolder and file name can push it over, so whether these tests pass depends on where someone builds. Shortening the names used by individual tests would only move the problem. A root whose length is independent of the build is the real fix, and the system temporary folder gives that.

I'll add short_output_dir. It makes one folder per process under temp_directory_path, named with getpid so parallel test runs don't collide, and removes it when a static object is destroyed at exit. Failures during cleanup go into an error_code and are ignored. The exchange, disk-fault, CLI and MilkShape exchange helpers then switch to it, including the SmallFilesystem folders. An exported file whose whole path is still under the limit from a long build directory is what confirms it works.